Summing many quad-precision values across lanes is slower than it should be. The lane-sum routine handles four sums per vector, but each vector's additions form one long chain where every quad add waits on the previous one. The CPU therefore sits idle between dependent steps, even though other groups of sums could be worked on at the same time. The routine should keep more independent additions in flight so it runs faster. The result must stay bit-identical to adding the terms value by value in lane order, including partial groups, shared terms and leftover lanes.

Today addLanes walks the terms in groups of kGroup (four). For each group it builds one accumulator Q from the four starting sums. For every block of four lanes it loads four terms' hi and lo vectors and transposes them with a 4 x 4 unpack/permute. It then adds the four resulting vectors into the accumulator in lane order, handles leftover lanes one at a time, and writes back only the m sums that exist. A missing term in a partial group repeats the first term so the loads stay valid, and its sum is thrown away.

The slowness comes from the dependency chain. Every `acc = acc + Q{...}` depends on the previous one, and a quad add is a long sequence of dependent floating-point steps. With only one accumulator live, throughput is bounded by latency, not by the execution units. Separate groups of four sums are independent of each other, so the fix is to interleave several of them.

I plan to process up to kChains = 4 vectors of sums per outer step, stepping e0 by kChains * kGroup. The loop will hold t[kChains][kGroup] term pointers and acc[kChains] accumulators, and for each lane block it runs the transpose-and-add for every active chain. I could unroll the lanes within one chain instead, splitting each sum into partial accumulators. That changes the order of additions and breaks bit-exact agreement with the scalar loop. Interleaving different sums keeps each sum's additions in exactly the same lane order, so the results do not change. I'll hoist the `turn` lambda out of the loop since it no longer depends on the group, and add `<algorithm>` for std::min.

The edge cases need care. The number of active chains is min(kChains, ceil((count - e0) / kGroup)), so a final step may have fewer than four chains, and its last chain may be partial. For slot (c, j) I compute e = e0 + c*kGroup + j. If e >= count, the pointer falls back to terms[0], not the first term of that group, and the start value is a zeroed Quad. This is still fine because such lanes are never stored, and terms[0] always exists whenever count > 0. The write-back loop must stop at `e0 + c*kGroup + j < count`, so that no slot past the end of sums is written. The leftover-lane loop over i from whole to n also has to loop over chains, and it keeps the same order. If count is 0 the outer loop does not run at all.

The order of work inside one sum stays exactly as before. Lane blocks go in ascending order, the four lanes of a block go in order, and the leftover lanes come last. Only independent sums are interleaved, so every sum's bits should match the old result and the scalar reference. Callers need no change, because the signature and meaning stay the same.

The tests should check the sums against a plain scalar loop that adds term->get(i) into each sum for i from 0 to n-1, comparing hi and lo by bits. Count should range from 1 to 37, which covers a single partial vector, several full chain steps, and a partial last step whose last vector is also partial. Lane counts should run from 1 up to kLanes, so that both the whole-block path and the leftover path are exercised. Terms should be drawn from a small pool so that they are shared across sums, and some special values should be mixed into the data so non-finite handling is checked as well.